The main window builds everything behind itself. Its constructor takes a large bundle of services and the options, makes the window's logic, and, when probes are given, wires up the check page's logic, host and view as well. So the Win32 view knows the concrete check page types and the probe machinery, and the window cannot be put together any other way. I want the window to be only the view: the program assembles the logic and the check page around it. A window without a check page must still work, with an empty second tab and Copy All copying the information report alone.

Right now `MainWindow`'s constructor receives `MainWindowServices`. If `probes` is set, it fills in `pageServices_`. It then points `pageSlot_` at a maker that calls `makeCheckPage()`, and emplaces `logic_` with a `WindowServices` whose `checkPage` is that slot. `makeCheckPage()` creates a `CheckPageWindow` and sets its appearance. It builds `pageHost_` over the window logic and `pageLogic_` over the view and page services, then connects all of these both ways and attaches the slot. Only then does it push the profiles and texts, because until that point no page existed to receive them. The destructor has to detach the slot and disconnect the page by hand before dropping the window. All of this ties the view to the check page's logic headers, `app::Options`, the page host and probes. That is the coupling I want to remove.

The cause is the order of construction. The window logic needs a view to be made over, so the window currently makes the logic from inside itself. To move that out, I split creation in two. A static `make(queue, appearance)` returns the bare view, with nothing on screen and the appearance falling back to `systemAppearance()`. The caller builds the `WindowLogic` over it. Then `open(logic, checkPage, startup)` takes ownership, creates the controls, and runs the same startup sequence as before: held layout, `placeOnScreen`, `ShowWindow`, `WM_CHANGEUISTATE`, focus, `UpdateWindow`, then the startup timer or `finishStart()` directly. Because the window already exists when `open` runs, it now returns a plain `Error` instead of `WithError<unique_ptr>`.

For the check page, the window only needs two things: the page's logic, through `CheckPageAccess`, for `stopRun`, and a way to make the view when the tab is first shown or a run asks for it. I bundle these as a logic pointer plus a `PageWindowMaker`. `makeCheckPage()` calls the maker and keeps its result, then shows it and relayouts. The connecting, the appearance and the first profiles and translation become the maker's and the assembler's job. I could have kept the slot and merely injected it, but the slot existed only because the page logic came into being late. With the page logic made alongside the window's own logic, `WindowLogic` can hold the page directly and call `setProfiles` and `retranslate` whenever they apply. So the slot and the host members go.

Edge cases: with no check page, `makeView` is empty, so `makeCheckPage()` returns early and the container stays empty. `stopRun` returns true when there is no page logic. In `WindowLogic`, every page access has to tolerate its absence. `copyAll` skips the wait and the run-first steps, appends no probe report, and copies the information alone. A failure from the maker still goes to `logic_->showFailure`.

Destruction order matters more now that the manual detaching is gone. The destructor resets `window_` first, so queued work still reaches a living logic. After that, the check page's view should go before its logic, and that logic before the window's logic. This depends on how the members are declared in the header, so I need to check that ordering there. The program-level code that assembles all of this, probably a helper next to the program's window, has to absorb what the constructor used to do.

Tests should pin down a few things. Painting still comes first, with the update and the automatic refresh starting only after the timer. A window assembled without a check page opens, keeps an empty tab, and copies the information report alone. Profiles and language changes still reach a page whose view has not been made yet. The existing fixture should build its services through the shared assembler, so the tests exercise the same wiring as the program.